When I pick a folder at one of the conversion's folder questions, the pick only reaches its box after the run ends. If I then close the window at the next question, the folder I just chose is not saved. The pick should land in its box right away. Saving the list of what is left should also keep a link as a link, just as the report does.

Right now `cmdConvert_Click` compares `outcome.GTA1iniFile` and `outcome.OutputFolder` with the request only after `ConversionRun` returns, and only then writes them back into `txtGTA1iniFile` and `txtOutputFolder`. A close request at a later question stops the run before that happens, so the settings saved on close still hold the old folder. The fix is to have `BrowseFolder` itself put the chosen folder into the box its prompt asks for, before it returns. After that, the copy-back after the run is redundant and I drop it. `BrowseFolder` already has to map the prompt to a box to find its starting folder, so the const member `startFolder` leaves the class. That mapping probably becomes a helper in the source file that both reading and writing use. "Cancel" must leave the box untouched.

I update the header comment to say the returned path then stands in the box. I also restate the `Save_work_left` contract: the file is put in place only once complete, and a link stays a link. The writing code needs a look to confirm it behaves that way.

Tests should pin down three things:
- a picked folder is in its box before the next question is asked;
- a cancelled question changes no box;
- saving over a symlinked file keeps the link.